Two problems with the sibling counters. First, the "nth-child of S" counters are built only from the nth-child entries at the top level of each state's predicate. Entries nested deeper are missed, and the counters may not line up with the filter indexes those entries were given. Every such entry should get its counter, in filter-index order. Second, the cost tests read work tallies from several places: a probe count kept on the counters object, and others on the open-element stack and the parse state. They should all read one per-thread tally that the tests can reset and read, so linear-cost checks work the same way everywhere.

Today `new_sibling_counters` walks each query's transitions and loops over `t.predicate.structural`. It skips anything that isn't `StructuralKind::NthChildOf`, and for each match it merges its filter members' metadata into the attribute filter and pushes an `NthChildOfCounter`. That loop sees only the direct structural list. The code that assigns `filter_index` probably walks further into the predicate, so nested entries can be left without a counter, and `counters.filters` can come out in a different order from the indexes. Patching the loop to recurse by hand would copy that traversal and could drift from it. I'd rather reuse the same walk that numbered the entries (`query::collect_nth_child_filters`, collecting pointers into a vector). Then the two cannot disagree, and the counters come in filter-index order. I reuse the vector and clear it per transition. A predicate with no such entries just yields an empty list. The per-member metadata merge and the counter setup stay as they are, except they now go through a pointer.

For the work counts, `find_type_count` bumps `counters.type_probes` on both the linear path and the hashed path. The stack keeps its own walk, probe and link counters, and the parse state keeps `text_start_moves`. The selector scanner has its own thread-local tally. Tests have to dig each one out of a different object. I'll replace each of them with `util::count_work` on a shared `util::Work` kind. The `type_probes` field on `SiblingCounters` probably goes away too, and that header still needs a look.

The tests should call `util::reset_work_counts` before each measured run, read the result with `read_work_counts`, and use a static_assert on `util::counts_work` so that a build which does not count work fails to compile. A test should also pin down that a selector with a nested nth-child-of entry gets a counter for that entry, and that the counters' `filter_index` values come out in increasing order.